When a change sent to a connected instrument fails without being refused, for example because it is held until the wire is known clear or its answer is lost, the link treats it like a refusal and reads the record back. The change is then neither retried nor owed, and the instrument can end up without the user's edit. A change the instrument actually refuses should still have its record read back. Every other failure should leave the change owed, so that it goes again later.

In DoMessage, after DoSXSession returns, any QN_FAIL on a keyed message while connected with an output counts as a refusal, and the record is read back. QN_FAIL also covers cases where the instrument never answered with an error, such as a change held back until the wire is clear or an answer that was lost. Those changes were not taken. Reading back fetches the instrument's old value over the edit and drops it. I'll gate the read-back on QN_IS_REFUSED(LinkLastRefusal()) as well, so only a real refusal triggers it.

The early path posts an unconfirmed change to a silent instrument and returns QN_FAIL. It can leave a stale refusal code from an earlier message, so I'll reset it with SetLinkLastRefusal(0) after posting. On the synth side, TakeChange has to treat a QN_FAIL that carries no refusal as unconfirmed and owe the record. Realtime short messages are the exception, because they are never answered. A test should make an acknowledgement arrive late, then check that the next edit reaches the instrument only after the wire is cleared, and that the instrument ends up holding the edit.